The page header should show when the loans (ud2) were last changed. That must hold whoever writes ud2: the web pages, an import from the desktop system, or an operator using plain SQL. Today nothing records that moment, so the header cannot show it reliably.

Right now createSchema only builds the depot tables and indexes inside a savepoint. No timestamp for ud2 exists anywhere. Recording the time in application code would miss imports and hand-written SQL. So I'm having SQLite itself keep it: a small wm_changes table with one row per table name, plus AFTER INSERT, UPDATE and DELETE triggers on ud2. Each trigger replaces that row with datetime('now', 'localtime'). All of it runs inside the same savepoint with IF NOT EXISTS, so running createSchema again on an existing database stays harmless. It comes after the depot tables, because the triggers need ud2 to exist.

The catch is the schema test DeclaresOnlyTheTypesTheFieldLayerKnows. It walks every table in sqlite_master and checks the declared column types against the ones the field layer knows. wm_changes isn't a depot table, and the field layer probably shouldn't describe it. So the test's query should skip names matching 'wm_%'. That keeps the wm_ prefix reserved for bookkeeping objects, and it's why I chose that prefix. In LIKE, the underscore matches any single character, which is looser than a literal "wm_" prefix, but that is probably acceptable here. A separate test should pin down that inserting, updating and deleting in ud2 each fill in or refresh the ud2 row in wm_changes.